Two tests need the id of a process that has already ended, and each one forks and reaps a throwaway child inline to get it. The same few lines sit in both places. Both tests should get such an id in one shared way and keep checking the same behaviour.

Today both AbandonedWritesAreRemovedAtStartUp and AbandonedTemporariesOfEndedWritersAreRemoved call fork, have the child _exit(0), and waitpid it. Each asserts on the fork result and on what waitpid returns. That reaped child's pid goes into a ".tmp-<pid>-0" style name, so the cleanup code treats the temporary as one left by a writer that is no longer running. The duplication is not the only problem. It also pulls sys/wait.h into two test files just for this.

I'll move the fork-and-reap into a small test helper, fake::ended_process_id() in an ended_process.h header, and have both tests call it. The helper has to report failure somehow, so it should probably return a non-positive value when fork or waitpid fails. Then each test asserts ASSERT_GT(ended, 0) instead of the two separate checks. After that, sys/wait.h leaves both files. The tests keep asserting what they did before, and a positive, already-reaped pid is still what makes them meaningful. The helper's source file probably needs adding to the test build too, so that still needs a look.